The keys the app stores in its settings are named after old widget names ("folders/sdMap", "folders/odAdd") and mixed styles ("recentProjects/1", "mainWindow/placement"). They should describe what they hold, such as "folders/script" and "recent-projects/1". Old keys left by earlier runs should be cleared at startup, but the settings store should not be touched when there is nothing to clear.

Right now each dialog's remembered folder is keyed as "folders/" plus the dialog's widget name, so the script dialog writes "folders/sdMap". The recent list uses "recentProjects/N", and the window placement uses the literal "mainWindow/placement". The cause is that FileDialog has only the widget name, so I'm giving it a separate id ("add-files", "script", "resource"…) that folderKey can use. I'm also giving the placement key a shared name so tests stop repeating the string. I'm moving kDestinationDialog and browseDestination to the "resource" wording so the names match. The recent-projects assertion here has to change to "recent-projects/1".

Old keys can't simply be left behind, so the desktop settings need a remove operation. Startup will probably ask for every old key on every launch, and usually none of them exist. So remove checks contains first and only calls QSettings::remove when the key is there. That way a launch with nothing to clear leaves the store alone. The test I want sets the organization name so it writes to a test store. It stores a stale "folders/sdMap" next to a "folders/script" and checks the stale value reads back. Then it removes that key and also one that was never stored. After that, allKeys must hold only "folders/script", and the removed key must read back empty. This shows that removing a missing key is harmless and that removal touches nothing else.